The simulation can only train its neuron by the plain BCM rule. Users want to pick Law–Cooper or Oja learning through the `rule` parameter (bcm, law-cooper, oja). The choice should drive fresh runs and be kept when a saved state is restored, so that continued runs still learn by it.

The neuron now takes a LearningRule, both in its constructor and in BCMNeuron::Restore, and it stores that rule. In this file, though, FreshNeuron builds the neuron without passing a rule, and Simulation::Restore rebuilds it from saved.neuron with only rate, theta0 and tau. So a Parameters value whose rule is set to oja would quietly train by BCM. Worse, a restored oja state would continue by BCM, which breaks continuation. The fix is to pass parameters.rule in FreshNeuron and applied.rule in Restore. I take the rule from the applied parameters and not from the saved neuron, because the rule lives with the parameters in the state file and the neuron's Saved record does not carry it.

A test should train an oja simulation, save it and restore it into a different simulation. It should check that neuron().Rule() is kOja and that the two runs match bit for bit. It should also check that a bcm state's text has no "rule" entry.